Loading a list between BeginUpdate and EndUpdate does more work than it needs to when the records already arrive in key order, which is the usual case. Every appended key is hashed into the open-addressing table and probed for duplicates, even though a key greater than the last one cannot duplicate anything before it. I want in-order loads to skip that work. The observable behaviour must not change: duplicates that differ only in case are still refused, Find still answers during the load, and the finished list is sorted and has its probe table.

Today BeginUpdate builds the probe table when it is empty. After that, every Append grows the table past half load (to at least 16 slots), probes from code.hash & mask_ to refuse a key that is already there, and writes the new item's slot. The check against the previous key only clears sorted_. So an ordered load pays for a full table insert per key. The order check alone already proves uniqueness: while sorted_ holds and the new key compares strictly greater than the last one, it is greater than every earlier key.

I plan to compute the comparison with the last key up front, using CompareWithPrefix on prefixes_.back() and items_.back()->Key, and to treat an empty list as in order. When the list is still sorted, the result is negative and there is no table yet, I skip hashing and probing completely. In every other case I build the table on demand with BuildProbeTable, then grow and probe as before. That covers a repeat of the last key (result zero, including case-folded repeats like "bob" after "BOB"), an out-of-order key, and any key once the table exists. Once built, the table has to be kept current even if later keys come back in order, because it must stay complete. I considered a binary search over the sorted prefix instead of the table. But once order breaks, the items are not sorted, so the table is the only sound lookup. The minimum of 16 in the growth step can go, because growth only runs when slots_ is non-empty. I should still confirm that BuildProbeTable gives a non-empty power-of-two table sized for the current items. Writing the slot also has to be skipped when there is no table.

BeginUpdate then just sets updating_. Find during a load with no table has to fall back to the binary search over the sorted items; I need to check that Find handles an empty slots_ that way. The header comments on BeginUpdate, on slots_ and at the top of the file need rewording.

A test should run loads in order, with a repeat of the last key, with a case-different repeat of an earlier key after in-order keys, out of order and then back in order, and with long keys that are equal through byte 8. For each key it should check that AddNew refuses exactly the keys Find already sees, and that Find sees the key afterwards. It should also check the final keys, the hits, and a miss.